When another program edits the user's ingredients file while the Ingredients maintenance window is open, the list and the editor's Ingredients pop-up keep showing stale names. The change should show up on its own when the list holds no unsaved edits of its own. If it does hold edits, the change should be left for the next save's check, so the user's work is never overwritten.

Today IngredientsMaintenance reads the user's file once in GetPlist and keeps its bytes in m_file. Nothing reacts when the file changes on disk afterwards. SavePlist compares with m_file and writes through UserIngredientsFile's guarded save. The code that rebuilds the combined vocabulary and pushes it to the MyMenuItem editor is copied into both UpdateIngredients and addUserIngredients. I'll move it into a private rebuildVocabulary so a reload can reuse it without also saving.

I'll give the window a FileWatch, the same pattern used for the catalogue, shopping and notes windows. It starts watching the file path in GetPlist. The handler, userFileChanged, does nothing when the file was unreadable, when the read fails, or when the bytes are unchanged. It also does nothing when m_file no longer holds the list's own rows, since a local edit wins and the save check deals with the conflict. Otherwise it replaces the rows, replaces m_file and rebuilds the vocabulary. After a save I rearm the watch. If the save result reports nothing written, the file holds another program's change, so I load it right away. Tests should cover a reload with a clean list, no reload with pending edits, and no reload when the bytes are identical.